Exact-match lookups get slow on big sheets. Every VLOOKUP, HLOOKUP or MATCH with an exact match reads its whole range afresh, so a column of such formulas against a large table costs far more than it should on each recalculation. Those exact lookups should be fast no matter how many formulas share a table. Results must not change: the first of equal keys wins, text ignores case, -0 equals 0, and an edit shows up on the next recalculation. Users also ask for XLOOKUP, with its if_not_found, match_mode and search_mode arguments.

Today `lookup` turns the whole table argument into a `Grid` through `argGrid`. It then pulls column 0 or row 0 out of it and calls `findIn`. `fnMatch` does the same through `arrayValue`. So one VLOOKUP over a thousand-row, several-column range reads every cell, even though it needs only the key line and one result cell. A sheet with a thousand such formulas scans the table a thousand times per recalculation. Both the wasted reads and the repeated linear search make it slow.

I'll split the work by argument kind. When the table is a reference, I use its `RefRect`. I check the column or row index against the rectangle's width or height. I search only the first column or row through a new `findInLine`, and then read the single result cell with `ctx.read`. Array arguments keep the old `Grid` path. Inside `findInLine`, an exact search (mode 0) on an engine sheet with no wildcard in the needle goes to a `LookupIndex`, built once per recalculation and held by `RecalcPass`. Everything else, meaning approximate modes, wildcards and external targets, still reads the line and calls `findIn`. I could instead cache the `Grid` itself, but that still leaves a linear search per call. Sorting the keys would break the rule that the first of equal keys wins. A per-pass index of ranges fits best, because the pass already owns the cell reads and `EvalContext` can carry a pointer to it. That pointer defaults to null, so a context made elsewhere just scans.

The index has to match `findIn`'s exact semantics, or results will drift. The first occurrence of a duplicate key wins. Text compares without regard to case, so "k" and "K" collide. -0 is the same key as 0. TRUE must not match a cell holding 1 or "k". A wildcard needle skips the index completely. The index lives only for one pass, so an edit followed by `commitEdit` has to show up at once. I still need to check that `LookupIndex::find` keys ranges by sheet and rectangle and that it covers all of these cases.

XLOOKUP requires its lookup and return arrays to be references; otherwise it fails with #VALUE!. It also fails with #VALUE! if the keys are neither a single column nor a single row, if the return array's length along that direction differs from the key count, or if match_mode is outside -1..2 or search_mode is not ±1 or ±2. The common case, exact match searching from the first, reuses `findInLine` and so the index. Every other combination makes one pass over the keys in the chosen direction. Modes 2 and -2 are walked like 1 and -1. A hit through `needleOf`/`equalTo` (mode 2 enables wildcards) stops the pass. Otherwise, for mode -1 or 1, I track the closest smaller or larger value of the same kind. When nothing matches, a non-blank if_not_found is evaluated and returned; if it is absent or blank, the result is #N/A. I return a single value, the first cell of the matching line when the return range is wider.

Other pieces need to change with it. `fnXLookup` gets declared next to the other lookup functions. The registry gets a new entry and its size goes from 156 to 157. `EvalContext` gains the `lookups` pointer with a forward declaration. `RecalcPass` owns a `LookupIndex` member and passes its address when it builds the context in `compute`.

Tests should cover XLOOKUP for a case-insensitive exact hit, #N/A, the if_not_found text, next smaller and next larger, a wildcard, mismatched lengths giving #VALUE!, and a horizontal miss. They should also cover a duplicate-key sheet: VLOOKUP("K") returns the first row, MATCH(-0) finds the 0, and VLOOKUP(TRUE) gives #N/A. After editing the first key and committing, VLOOKUP and XLOOKUP must both move to the second row. Finally, a blank range_lookup in VLOOKUP should still mean an exact match.